The library's helper that builds a default world (one new level, empty texts, 350 bytes when written) is called newWorld, which is the same name as the editor's newWorld operation, and that operation replaces the world it edits. The two are easy to confuse when reading or calling code. The helper should be renamed to blankWorld, and every caller, the tests included, should build default worlds under that name.

Today the header declares `World newWorld()` next to `newLevel()`, and the tests construct default worlds with it. Examples are the reject tests that check a failed `decodeWorld` or `readWorldFile` leaves its result untouched, the sample builders, and the size tests. The name collides in meaning with the editor's newWorld, which swaps out the world being edited, not just building a value. I'm renaming the free function to `blankWorld` rather than renaming the editor operation, because the editor name is the user-facing one. The header comment also gets a note explaining why the name differs.

Its body stays as it is: `levelCount` is 1 and it pushes one `newLevel()`. Every call site needs updating: the reject tests' expected-unchanged comparisons, `sampleWorld`, and the world-file tests. Other callers in the project probably use it too and still need a look. No behaviour changes, so the existing tests are the check. The main one is that a refused read still compares equal to `blankWorld()`. Another is that the default world still encodes to 350 bytes, or 590 with the background flag.